The trainer has no way to practise chosen question sets: chapter practice, random practice, favourites and 智能复习 (smart review). These lists are wanted, built the same way as the existing practice lists. Pressing "重新出题" in one of them should rebuild that same list, not do nothing.

PracticeModes builds its four practice lists privately. beginPractice sets the frame up before the entries are filled, and finishPractice closes it with a mode code, a background and the loading flag. Button2Click ("重新出题") switches on the mode and reruns one of those four builders, and any other mode does nothing. A new ChosenPractice component, owned by Trainer and given the Session and PracticeModes, needs the same framing. So I am making beginPractice and finishPractice public and adding a std::string overload, since chapter titles will probably be composed strings. I am not duplicating the framing logic, because it would drift.

For rebuilding, PracticeModes should not know about chapters or favourites. Instead it holds a std::function set by setRebuild. In the default branch of Button2Click it calls that function only when modeCode lies between ChosenModes::kFirst and ChosenModes::kLast and a rebuild function has been set. With none set, nothing happens. A test should check that "重新出题" reruns the stored builder in a chosen mode, and that it stays inert in an unknown mode or with no builder set.